Two lines in the Lesson.RollsSkillsAndLoyalty test are longer than the project's formatting column limit. The formatter check flags them, and they are awkward to read in side-by-side review. Rewrap them to fit. The test's behaviour and assertions must not change.

Inside the skill loop of RollsSkillsAndLoyalty, the two std::find lookups that compute `had` for the king's skills and `has` for the partner's skills each sit on a single long line. Both overshoot the column limit the rest of the file keeps to, so a formatter run would keep flagging them. This is purely layout. The loop over s from 1 to 12, the `had || s == c.learned` expectation and the partner check all stay as they are.

I'm breaking the lines the way the formatter would. The `had` expression goes onto a continuation line after the `=`, because that alone makes it fit. The `has` expression is still too long after that, so it breaks after `!=` and aligns the end iterator under the find call. I considered hoisting a small contains helper, but that would change the test's structure for a cosmetic issue, so I'm not doing it. No new test is needed. The existing test should pass unchanged, which confirms the semantics are untouched.